The clipboard number helpers are meant to be pure text-to-number conversion. Today they also carry the paste action, which reaches into the calculator stack, tape, sound and display. The paste action should be separated out so the conversion code stays free of engine and GUI dependencies and is easier to test.

Today this file holds ClipboardNumber, PlainNumber and ClipboardText, which only turn text into numbers and back. It also holds PasteIntoX. That action reads the QGuiApplication clipboard. If the text is not a number, it calls Global_Methods::PlaySound(-1) and stops. Otherwise it lifts the stack when Calculator::bLift is set, stores the value in Stk[1], prints "Paste" to the tape while bPrint is set, ends editing and redraws the display. Because of that one function, the converter pulls in QClipboard, QGuiApplication and three engine headers. So a test of the parsing rules has to link the whole calculator.

I'll move PasteIntoX unchanged into its own panel header and source. Its declaration and doc comment leave this header, and the two callers include panel/paste_into_x.h. Renaming or reshaping the action isn't needed. The build files probably need the new source file listed, which still needs a look. The behaviour must not move: a test should still pin down that a non-numeric clipboard changes nothing, and that whitespace-trimmed numbers parse the same way.